The JSON payload now gets an array's elements and a 64-bit integer's exact digits by parsing the value's text, with array elements split on ", ". This is fragile. Text elements that contain the separator split wrongly, and every element is forced into the tag's requested type. Each array element should be published by the type it actually arrived in, and 64-bit integers should come exactly from the typed value. A value that is not an array should yield null.

Today JsonValueMessage takes an optional TextElements. From that, or from the value's text split on ", ", ArrayValue builds elements by parsing each part according to ElementOf(tag.vt): signed, unsigned, real, boolean "1"/"0", or text. ScalarValue does the same parse on textValue for VT_I8/VT_UI8 to keep all 64 bits. Every array element and 64-bit integer round-trips through text, and the split can break text elements. There is now a typed form of the value (TypedValue, from bridge/core/typed_value.h), and the Sparkplug side is moving to it too. So I replace the TextElements parameter with a required TypedValue and drop the text_array_elements include. ArrayValue reads a TypedArray and visits each element. A finite double becomes a number, other arithmetic types stay as they are, a TypedDate becomes its text, a string is converted with AnsiToUtf8, and anything else becomes null. A typed value that is no array, such as one read as text, gives null rather than a guessed array. The 64-bit scalar path should take its digits from the typed value as well.

The header comment has to describe this: scalars still follow the value class, with non-finite reals as null, while arrays follow each element's arrival type. Every caller has to pass the typed value now that the default argument is gone. Tests should cover an int64 beyond double precision, arrays mixing types, a NaN element, a none element, and a non-array typed value on an array tag.